The four-rows-at-a-time sparse row-times-vector loop is written out twice: once in the plain matrix-vector product, and again in the product that scales by D and accumulates a dot product as it goes. A fix or tuning made to one copy can silently miss the other. I want one shared inner kernel for both places, with every result unchanged down to the last bit.

Right now the product loop here takes four rows at a time. It pulls each row's keys, values and count, finds the shortest count with std::min, and runs four independent sums from 0.0 over the common prefix. It then finishes each row's tail on its own and hands the sums to put. The other product repeats the same body against td and then multiplies by D. The two copies match line for line apart from the vector they read and what they do with the sums, and nothing ties them together. I'll move the body into an always-inline function in the header next to the other sparsemx declarations. It takes the four-row pointer, the 1-based x1 vector and an output array of four. I'll use plain ternaries for the minimum so the header doesn't need std::min. Forcing inlining should keep the four chains in registers the way the open-coded loop does, so speed should stay about the same, though I should check.

Rounding is the edge case that matters. Each sum has to start at 0.0 and add in column order exactly as before. Otherwise results shift in the last bit. The remainder loop over i still handles a row count that isn't a multiple of 4. Rows of zero length just give a minimum of 0. In the other caller, the prefetch code still needs c0, v0, c3, v3 and m3. I'll keep those locals and compute mm from the row counts directly. A test should compare both products against a row-by-row reference, bit for bit, on matrices with uneven row lengths and empty rows. It should also cover row counts of n mod 4 from 0 to 3.